Singers added, renamed or deleted from the singer window, or confirmed through the add-singer dialog, must stay correctly placed in the stroke-ordered singer and song lists. Today the singer registry only reaches the bare database, so its edits cannot keep that ordering current.

Right now SingerModify builds a SingerRegistry from m_state.db() in singer_insert_Click, singer_modify_do_Click and delete_do_Click, and AddSingerDialog::Command1_Click does the same. The listings no longer sort with COLLATE STROKE at query time. They join order tables and sort on stored keys, such as singer_order's name_key. So every write to singer has to keep those keys in step. insertSinger now takes a CatalogueStore instead of a Database, and a registry that holds only a Database & cannot supply one.

I could add the store as another constructor argument, but then every call site would have to find and pass it. Handing the registry the SharedState instead keeps db() reachable and probably lets it get to whatever keeps the keys in step. The header then forward-declares SharedState, and the registry keeps m_state in place of m_db. A test should check three things. A newly added singer appears in LoadSingersBySex at its stroke position. A renamed singer moves to its new position. A deleted one disappears. It should also check that confirmNewSinger still refuses the same names.